Several source and test files no longer match the project's formatting style. Some lines run past the usual width, and some are wrapped or aligned differently from what the formatter would produce. In the random-reply test, the switch in `Mutate` crams each case onto one line, the reply byte vector is wrapped unevenly, and a long boolean condition breaks at an awkward point. Whenever someone runs the formatter, unrelated churn appears in their work. The code should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In the random-reply test, `Mutate` picks one of six mutations from `random() % 6`. Today every case is written on a single line with its `break`, and the echo case carries the note "an echo" as a trailing comment after the `break`. The byte initializer in `ValidReply` wraps after `'N'`, so its two rows do not line up. In `GiveResultCodesOnly`, the `exception` expression wraps after `RESULT_CRC`, which leaves the first line long. None of this is wrong, but the formatter lays each of these out differently, so the file does not survive a formatting pass unchanged. The same is true of a handful of other files: the CRC table generator, the channel test fixture, `Instrument::SetArchiveRecordClock`, `TDataImage::SortArchive`, and a timing measurement.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and the point of the exercise is that a formatting pass becomes a no-op. So each case in `Mutate` gets its own label line, with the statement and the `break` on the lines below. The byte vector is realigned into padded columns. The `exception` condition breaks after `RESULT_TIMEOUT` instead. In the other files, long lines are wrapped and one over-wrapped signature is joined back onto a single line.

The one spot that needs care is the "an echo" comment. With the case split across lines, it can no longer trail the `break`, so I am moving it onto the `case 3:` label, where it still describes the inserted copy of `kRequest`. I also need to check that every byte value and its order in `ValidReply` is unchanged. The CRC is computed over exactly those bytes, and a slip would quietly change what the test treats as a valid reply. The order of the conditions in `exception` must stay the same as well.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before, including the random-reply ones that depend on `Mutate` and `ValidReply`. The real check is that running the formatter over these files afterwards reports nothing to change. Other files might also drift from the style, so the formatter should probably be run across the whole tree to confirm.